When a firmware upgrade fails, the error message box appears while the "FW Upgrading...." / "Do Not turn off printer." screen is still visible. The operator then sees two conflicting states at once. The upgrading screen should be gone before any failure message is shown, on every failure path.

Right now FailAndClose shows the general "FW Upgrade failed!" box only when it gets no message, and then calls close(). Three paths skip it and build their own boxes before close(): the two fwinfo failures in replyFinished, and the package download failure in httpDownloadFinished, which uses QMessageBox::information with the title "HTTP". In every one of these the dialog is still up while the box runs modally. That is the cause: the "do not turn off" screen sits beside a failure notice.

Rather than add hide() at each site, I will have FailAndClose call hide() itself and then always show a box. The box uses the given text, or kFwUpgradeFailed when the text is empty, plus an optional title, and FailAndClose closes once it is read. The three ad-hoc sites then go through FailAndClose, so the "HTTP" title has to become a parameter. The header comment and the declaration's comment need updating to match. Tests should record, each time a box appears, whether a visible Dialog_fwupgrade exists, and assert that it never does, both for scripted failures and for download failures.